The main window's message handler has grown into one long switch. It mixes pointer, wheel, keyboard, character and input-method handling with window lifetime and app messages. Keyboard shortcuts also run through their own key-only action table, kept apart from the menu items and control-bar buttons, even though many of them do the same things. Please split the input handling away from the rest of the window's message handling. Let keys, menu items and buttons share one command vocabulary, with one function per player action. The goal is that adding or changing an action touches one place and the message handler stays readable.

Right now handleMessage does everything in one switch. It has a local toDips lambda that turns the packed mouse position into DIPs, using m_dpiScale and falling back to 1 when the scale is not positive. It handles WM_MOUSEMOVE, the left-button messages, both wheels, WM_KEYDOWN/KEYUP, WM_KILLFOCUS, WM_CHAR, the IME messages and WM_MOUSELEAVE next to WM_DPICHANGED, the menu-loop messages and WM_APP_PLAYBACK_ENDED. Keyboard shortcuts resolve to a KeyCommand, which holds a KeyAction plus an amount and a value, and runKeyCommand carries it out. The enum already has values like Command and ControlButton that point back into the menu and button paths. That tells me the key table is a second vocabulary duplicating the real one.

I'll move the input cases into a handleInputMessage in main_window_input.cpp, which already holds the pointer routing. The DIP conversion gets inlined there, because that was its only use. I'll give the app messages their own handleAppMessage so the dispatcher in handleMessage only fans out. WM_SYSKEYDOWN joins the input handler. Alt+F4 (0x73) posts WM_CLOSE. Other keys first go through noteKeyModifiers, and bare modifier keys return. Tab (0x09), Alt (0x12) and Space (0x20) are left to the system, and everything else reaches handleKeyDown with the system flag set. I need to check how handleMessage forwards these cases and what it returns, because the new handler returns 0 for anything it does not know.

For commands I'll replace KeyCommand with a shared PlayerCommand from app/player_command.h. Then runCommand dispatches to one named function per action: playPause, seekBy, stepFrame, applySpeed, changeVolume, zoomBy, applyMotionTarget, applyClarityPreset, applyColorPreset, the toggles and so on. The header forward-declares MotionTarget, ClarityPreset and ColorPreset as int-based enums so it doesn't have to pull in their headers. Their real definitions must match that underlying type. I'm also moving the declaration of onSettingsChangedPlayback beside the other playback members, since it belongs with them. The key table, the menu code and the buttons all need to build PlayerCommand values, and any callers of runKeyCommand need to be updated.

Tests should check that every key still maps to the same command as before. Mouse coordinates should still be divided by the DPI scale, with the fallback when the scale is zero. WM_KILLFOCUS should still clear both modifier flags. The WM_SYSKEYDOWN cases need coverage: Alt+F4 closes the window, and Tab, Alt and Space are not taken by the player. Routing a menu item and the equivalent key through runCommand should give the same effect.